Today the contact store reports trouble with received files in three unrelated ways. Some calls throw, some return false and leave a refusal text to be read back from the store afterwards, and starting up with a bad company list pushes a message to a UI sink. The refusal text also comes with a localized prefix. Callers and tests cannot tell what happened from the call itself. I want every import, restore, company-list install and open check to hand back one result saying what kind of outcome it was, which file it concerned, and why. The UI should do its own wording.

The store hides received-file outcomes in several places. In these tests `canOpen`, `installCompanyList` and `restoreDatabase` return a bool and leave the explanation in `lastRefusal()`. `importContacts` and `fillListFromFile` throw `NotAContactFile`, and a wrong password on import throws `DbError` while leaving `lastRefusal()` empty. Setting aside a hostile installed company list at the next start is noticed only because one message lands in `m_sink`. To check a refusal, the tests compare against `m_lang.getText("english", 420)` plus a newline, so store behaviour is tied to a translation table. That is the underlying problem: the store speaks in UI strings and side channels instead of returning data.

The store is already being split into `contacts()` and `exchange()`, and creation no longer takes a sink. So I am moving this file onto the new surface rather than keeping the old wrappers alive. Every file operation now returns a `ContactOutcome` with a `kind`, a `path` and a `reason`. I could have kept the exceptions and just dropped the language prefix. That would leave import and restore reporting the same situation in two different forms, and callers would still have to wrap each call in try/catch. A plain value that converts to bool keeps the existing `ASSERT_TRUE(importContacts(...))` and `EXPECT_FALSE(canOpen(...))` style readable. It also lets the UI word the result itself, probably through the outcome-text helper the window tests now include.

`startsWithRefusal` becomes a static `isRefusal`. It checks that the kind is `NotAContactFile` and that the reason is not empty, so a refusal must always say why. The old check that the message names the file chosen, not the private copy, becomes `EXPECT_EQ(restored.path, file)`. I also add a check that `restored.reason` never contains `settingsFolder()`, so the reason does not leak the internal working location. Import and company-list install must carry the received path too. The test for a list without a members table keeps its requirement that the reason mentions "users".

The wrong-password case needs care. It used to throw `DbError`, which is a different category from refusal, so the outcome has to keep them apart: `importContacts(file, "wrong").kind` must be `DoesNotOpen`, not `NotAContactFile`. Empty files are still refused by every entry point. They still must not change our own databases, the files in the settings folder, or the received file's bytes.

For the hostile installed company list, `refreshContactList` now returns a `ListRebuild`. I read `droppedCompanyList` from it instead of counting sink messages, and I check its truthiness for a successful rebuild. The list contents, the removal of `company.db` and the `err_company.cpwl` copy in the backup folder are asserted as before. Elsewhere, `addContact` takes a single struct in the order names, company, user id, password, type. Selection and `selectedUser` move under `contacts()`, and every `localConnection().close()` goes through `contacts()` as well.

The other suites need the same mechanical move: creation without a sink, `ContactExchange::sideFilePath` and `backupFileName`, and the window tests looking controls up by object name. What these tests pin down is the shape of each outcome: the kind, the exact path, a non-empty reason, and nothing written to our own files or to the received one.